In short sessions the per-quarter memory figures sometimes come out wrong. When no sample happens to fall inside the window just before a quarter's end, the median is taken over nothing. Every quarter should report a real reading, even when samples are sparse.

measureSession splits the session into four quarters. For each one it collects the rssKb and heapKb of samples whose seconds lie between from and end, where from is end minus a twentieth of the total. It then appends the median of those values to rssQuarters and heapQuarters. In a short session that window can sit between two samples, so rss and heap stay empty. Median then gets an empty vector, and whatever it returns for that (probably zero or garbage) ends up in the report.

In the same loop I will track the last sample at or before end. It starts at samples.front(), which assumes samples is non-empty, as the existing front() use implies. If the window is empty, I use that sample. This is the state the process was actually in at the quarter's end. I prefer it to widening the window or interpolating, which would invent a value. A test should use sparse samples so that a window is empty, and check that the chosen quarter value equals the preceding sample.